The mesh-building tool sources, starting with the surface mesh generator, live under assets/tools. That puts build-time content tooling in with the game's assets, and their include paths are spelled that way throughout. These sources should sit in a content area under the tools tree, and every consumer should include them from there. While the files are being touched anyway, they should be brought in line with the project's formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The surface mesh source includes its own header as "assets/tools/surface_mesh.h". That path ties it to the old location. Once the file moves under tools/content, the self-include has to become "tools/content/surface_mesh.h". If I leave it, the build breaks. I can't just keep a forwarding header at the old path either, because that leaves assets/tools as a second home for the tooling. The header declaring the mesh builders, the ASE exporter, the camera flight sources and the ASE tests all include these headers by path, so each of those includes has to be rewritten too. morph_shapes.h is still included from assets/tools. Whether it moves in this same step probably needs a look before I'm done.

The rest of this file is formatter output only. The triangle insert in parametricSurface wraps onto two lines. The twelve icosahedron corners in geodesicSphere regroup as three per line, aligned after the opening brace. The values and their order have to stay identical, since the faces table indexes them by position. Reordering the corners would quietly turn the sphere inside out or scramble it. I'll compare them pair by pair after formatting. The other touched files get comment realignment and rewrapped initializer lists, lambdas, function signatures, expressions and string concatenations. The ASE test also switches to a readFile helper for the written .dat. That helper's signature is something I still need to check in the test support code.

For verification, the existing tests are enough. The ASE round-trip test compares the written .dat byte for byte with encodeDat, and the sphere and morph meshes should come out exactly as before. A clean build shows that no stale include remains.